The menu panel tests still run on global program state. They point the process at a fixture folder through a global call, and then load captions and menu links with calls that take no arguments. Now that captions and menu links are read from an explicit per-run session, these tests need to build their own session from the fixture folder and pass it in. They should keep checking the same menu behaviour as before.

Right now each test in this file calls fixtures::useProgramFolder on the temporary program folder. That probably sets up the old global modMain. Then it calls Get_Captions(nullptr) and Read_Menu_Links() with no arguments, so both reads depend on that hidden global. The other test files are moving to fixtures::programSession, which returns a Session by value. Get_Captions, Read_Menu_Links, Set_Paths and similar functions now take that session. This file has to follow, or it will stop compiling once the no-argument overloads are gone.

The smallest fix is to build a const Session from program.path() in each test, hand it to Get_Captions and Read_Menu_Links, and include common/session.h. Get_Captions still fills a shared caption store, the one Caption() reads. So I don't need to thread captions through MenuPanel. Its Get_Menu_Links keeps taking the link list and a site URL. The assertions stay exactly as they are. With the default template, lastIndex is 2 and there are three labels. With options.menu cleared and an empty site, lastIndex is -1 and the single label is hidden. Together these pin down that menu links now come from the session's template, not from global state.